Rule names, file names and paths are shown raw in rule rows, their tooltips, confirmation messages and the file info card. A name with a line break, control character or invisible direction override can look like a different name or turn the surrounding text around. Such names should be shown the way they read. Elided-text tooltips everywhere should show their text literally and never read it as markup.

In the rule row delegate, `texts()` elides `SkillLibrary::baseName(rule)` as it is, and `toolTip()` builds the tip from the same raw name. `helpEvent` then hands that tip straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text, so a name that looks like markup could be rendered as markup. A name holding invisible or bidi characters also reads as something it is not. The fix has two parts. The title goes through `textutil::shownName`, which probably shows such characters as escapes the way the old private `printable` helper in the library code did; that helper is being folded into the shared text utility. The tooltip goes through a `plainTextTip` helper from a new shown_text header. That header replaces the `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)` call the file info card already made inline.

I apply `shownName` in both `texts()` and `toolTip()`. Otherwise the tooltip shows the raw name while the row shows it escaped. The list model's display and accessible roles need the same change, along with the rule messages, the file card, and every other elided tooltip: the template card, selectable row, painted list and eliding line edit. That keeps the behaviour consistent. A test should check three things. A name with a direction override or a newline renders escaped in the row and its tooltip. A name like `<b>x</b>` appears literally in the tooltip. Elision still reports `cut` correctly when escapes widen the name.